The test driver's title-bar clicks on an MDI child window are unreliable. A click meant for a child's minimise, maximise, close or system-menu button sometimes does nothing. This happens when the child is a native window of its own, when a restored child is larger than the area and its buttons sit under the scroll bars, and under Wine right after the child's flags change (Stay on Top). Tests built on these helpers should act on the title bar the way a person would, so they pass on every platform, including Wine.

Today `click` always goes through the top-level window. It takes `widget->window()`, maps the point into it, and sends a mouse move and a left click to its `windowHandle()`. `clickButton` and `chooseWindowMenuEntry` compute the centre of a title-bar sub-control with `titleBarControl` and pass it to `click` on the child. This assumes the top-level window is the one the window system delivers to, and that the control is visible where the style says it is.

Both assumptions break. A child with its own native window (the native Windows frame is one case) receives input directly. An event sent to the top-level handle is then not what a real click produces. Title-bar buttons also react only when the pointer has moved over them, so the hover must land on the right native window. The fix for `click` is to walk up from the widget to the nearest ancestor that has a `windowHandle()`, map the point into that widget, and send the move and click there. For an ordinary widget this is still the top-level window, so other callers see no change. For a native child it is the child itself. I prefer this over special-casing MDI children because it describes what the window system does. Every caller of `click` benefits, and a blocked window still takes no click as before.

The second problem is geometry. A restored child larger than the area, which the native Windows frame probably makes likely, has scroll bars beside it. Its close or maximise button may lie past the right edge of the viewport or behind a scroll bar. A user would scroll first, so I add a small step before the click. It maps the control's rectangle into the area's viewport and adjusts the horizontal scroll bar when the control sticks out on the right or the left. It adjusts the vertical scroll bar when the control is above the top. I don't handle the bottom edge, because these controls sit in the title bar at the top of the child.

The third problem is Wine. After a child's flags change, the first click on one of its buttons is ignored, and a person would simply click again. I retry only when the first click plainly had no effect. That means the window state is unchanged and the system menu has not opened. Closing can delete the child, so I hold it in a `QPointer` and skip the retry if it is gone. A close on a child that is hidden rather than deleted leaves its state unchanged, so I still need to check whether the retry then clicks a hidden window. The retry stays within one shared helper that both title-bar paths use. `clickButton` keeps its early `isValid()` check on the control rectangle, so it still returns false when there is no such control, and `chooseWindowMenuEntry` uses the helper for the system-menu button.

The new helpers need `QMdiArea`, `QPointer` and `QScrollBar` includes. The comment on `click` should say it targets the window system's window under the pointer, not always the top-level one. Any other place that clicks into a native child may need a look, but it should follow automatically from the change to `click`.

Tests should cover each title-bar button (minimise, maximise, restore, close) on a restored child larger than the area. That forces scrolling, and they should confirm the state changes after one helper call. A second case should toggle Stay on Top and then click a button, which exercises the retry. Opening the window menu through the title bar should show the system menu. Clicking with a prompt open should still change nothing, which confirms that routing to the native window keeps that behaviour.